The game should run in a web browser when built with emscripten. The window code is written for desktop only. It asks for a compatibility-profile OpenGL context, creates a resizable window sized by an automatic windowed scale, and renders through an off-screen frame that is then scaled up. A web page needs something different. Its canvas should stay at the frame's own size, and the page enlarges it with sharp pixels. The engine's fixed-function drawing has to run over the WebGL context the browser provides. The desktop builds must behave exactly as they do now.

Today `set_gl_attributes` always sets `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. `SdlWindow::create` picks `windowed_scale_` from the usable area with `automatic_scale`, then creates the window with `SDL_WINDOW_RESIZABLE`. After the context exists it tries `load_frame_calls` and `make_framebuffer`. If either fails, it falls back to drawing straight into the window with `windowed_scale_` reset to 1. Under emscripten the compatibility profile is the wrong thing to ask for. I want SDL's default there, OpenGL ES 2 (WebGL 1), over which emscripten emulates the 1.x calls the engine makes. So that one attribute call goes inside an `#ifndef __EMSCRIPTEN__` block.

For the window I don't want a separate web code path. The existing fallback already draws directly into a frame-sized window, so I route the web build into it with a compile-time `kWebPage` constant. It drops the resizable flag, forces `windowed_scale_` to 1 before the window is created so the canvas is exactly frame-sized, and joins the fallback condition. Because of short-circuiting, `load_frame_calls` and `make_framebuffer` never run on the web, and `free_framebuffer` is a harmless cleanup. The canvas never takes the size the page shows it at, so resizability has nothing to offer. The automatic-scale computation still runs, but its result is simply overwritten.

Elsewhere, the swap path gets a page-visible frame counter and a first-frame timestamp, for a benchmark and browser tests. A test should check that the web build creates a canvas of frame size with no off-screen framebuffer. It should also check that the frame counter advances per swap. Desktop builds should still get the compatibility profile and the scaled off-screen frame.